The DSSS acquisition search still accepts configurations that take far too long to build. Its per-frame work cap of 4e9 operations lets through sizes that take many seconds to plan. Below that cap, builds of roughly 10 s and 29 s are still possible. Such sizes should be refused up front with a clear ValueError, so callers never sit through a build that is effectively unusable.

Today dsss_search_size_ok estimates the per-frame work. It takes the number of Doppler rows as the larger of 2·windows+1 and 2·periods, multiplies by the code-phase bins and by log2(bins+2), and rejects the search only when that figure is not ≤ 4e9. The negated comparison also catches a NaN estimate. There is a separate check against machine memory, which takes the owner's `extra` bytes into account. The comment defends the 4e9 figure as "several seconds". In practice, configurations estimated at 5e8 already take about 10 s to build, and ones near 3.3e9 take about 29 s. So the cap lets through sizes nobody would want to wait for.

The simplest fix is to lower the threshold to 1e9 and leave the cost model alone. Reworking the estimate would mean recalibrating it, and plain tightening is enough. The error message quotes the limit, so it has to say 1e9 to match. The comment should also record the timings the new value rests on. Some configurations that passed before will now raise, and any test that uses a size between 1e9 and 4e9 probably needs a look. A test should check that a size just over 1e9 raises ValueError with the "more than 1e9" text, and that one just under still builds.